The practice session tests build their songs by appending raw (delay, float key) pairs to RecordingEvents, with a local float copy of ReleaseMarker and every key written as a float literal. Recording events are moving away from float-coded keys: a key is now an integer or a release, and a fractional key like 2.5 no longer means anything. Other test files each keep their own near-identical helper for the same job. The practice tests should describe their songs the same way the rest of the suite does, in whole keys and releases, and keep checking exactly the same behaviour.

Right now `song()` loops over pairs such as {0.1f, 12.0f} and {0.5f, R} and calls `events.append(delay, key)`, where R is a constexpr float made from ReleaseMarker. `chordSong()` builds its events the same way by hand, and two other tests append single events directly, a release plus key 50, and key 40. All of this relies on RecordingEvents taking a float key. Now that keys are meant to be integers or a release, that float form is probably on its way out of `append`. Even where it still compiles, it keeps encoding the release as a float value, which is the representation we are getting rid of.

Other test files already drop their private `eventsOf` or `makeEvents` helpers and use one shared notation header, core/recording/event_notation.h. It offers `test::R`, `test::eventOf(delay, key)` for a single event and `test::eventsOf` for an initializer list of {delay, key} pairs. I'll use those here too rather than write yet another local helper or call whatever event constructor RecordingEvents now expects. That keeps the literal songs readable as pairs of delays and keys and puts the mapping from notation to events in one place. `chordSong()` collapses into one `eventsOf` call. `song()` keeps its loop, since the loop is already there, and passes each pair through `eventOf`. The single-event appends become `eventOf` calls.

The edge cases to keep are the non-key presses. Key 60 in `song()` and 50 in the release-only recording stand for events that press nothing, and the tests depend on them staying in the data. The shared notation has to accept an out-of-range integer and not reject it. The score tests can no longer use a fractional 12.4 and switch to 12, but nothing here is fractional, so only the float suffixes go. In the `std::pair{0.1f, 12}` loop the pair type is deduced as float and int, so `test::R` has to convert to int for the braced list to match. I should check that it does. The zero delay on the last chord key must also survive.

No expectations should change. The session must still wait for each press in order, treat the chord's keys within the window as one step, refuse a song with only a release and a non-key, and keep its own song when the caller's events are replaced. If all of those tests pass unchanged on the new notation, the conversion is faithful.